Writing a unit file through a descriptor for a freshly created file currently behaves like an ordinary stream, so every word, byte and string reaches the system in small pieces. That is slow for large units. The file should instead be produced with as few system writes as possible, and the bytes must be identical to those written by path. A failed write must still be reported by close(). The descriptor must always end up closed, including when it is invalid or the stream is dropped before close(). A dropped stream must leave the file empty.

At present wopenDescriptor turns the descriptor into an ordinary FILE stream that behaves as "wb+" would, without truncating. Every writeWord, writeByte, writeDouble and writeString call goes out of line through writeBytes to that stream. Failures are remembered and answered by close(). It works, but a unit file is thousands of tiny elements. The stdio buffer is small, so a big file costs many system writes, plus a function call per element. Files written by path can stay as they are, since seek and tell matter there.

I want the descriptor case to gather everything in memory and write it once at close(), looping over short writes so the call count is only what the system forces. The code suggests a cheaper alternative: keep the FILE stream and give it a large buffer with setvbuf. That still costs a call per element into stdio. It also gives no clean way for a dropped stream to write nothing. Gathering lets writeBytes become an inline fast path: a memcpy when the block has room, and writeBytesSlowly for growing the block or for a stream opened by path. writeWord and writeByte then move into the header. I also want a way to emit a run of zero bytes in one go instead of byte by byte.

To avoid allocating per file, one block is shared and handed to whichever stream is gathering. A second stream that gathers at the same time has to allocate its own block. The shared block must be given back at close() and when a stream is destroyed without closing. A new stream must then start with an empty block. Otherwise bytes from an earlier, longer file would stay in the output. isOpen has to count the descriptor as open while no FILE exists. For a descriptor, seek cannot work and answers 0, and tell answers how many bytes are gathered. Callers that seek while writing by descriptor need a look. A discard helper drops whatever is open without writing, for the destructor and for failed opens.

There are several edge cases. An invalid descriptor such as -1 must make wopenDescriptor answer 0 and leave the stream not open, and close() then answers 0. A valid descriptor is closed at close() whether the write succeeds or not. A write to /dev/full must make close() answer 0 and still close the descriptor. A single string longer than the block a stream starts with must grow the block correctly, not just spill a little over it. Long runs of short elements must do the same.

The tests need to pin these down byte for byte. The reference is what the same sequence produces when written by path. Two FileCtl objects gather at once, so one of them runs without the shared block. They close in the opposite order to opening. Each object is then reused for later files, including a shorter one after large ones, so stale contents would show. The cases include ones where the first stream and where the second stream outgrows 64 KB. Every descriptor is checked as closed afterwards with fcntl F_GETFD.

The failure test covers the -1 descriptor and /dev/full, skipping everything from the /dev/full part on when that device is missing. It also covers a stream destroyed mid-gathering: its descriptor must be closed and its file empty. A following fresh stream writing one word must produce exactly four bytes, 0 0 0 7. That shows the returned block starts empty.